The tray item has two problems. Its label puts a pause glyph in the text, and its tooltip only repeats the label. On hosts that draw no label, such as Xfce's panel, that leaves users with nothing useful, and the label comes up empty when the countdown setting is off. The tooltip should say in words what is going on: focus or break time left, focus paused, ready for the next round, or reminders paused until a given time. It should do this whatever the countdown setting is. The pause or focus state should show in the tray mark itself, not as a symbol in the text.

Right now `update()` chooses the label, returns early if the text matches `m_sentText`, and otherwise sends the same text as both the label and the tooltip. The mark is drawn separately through `setDark` and the static `markImages`, in white or near-black ink at the sizes trays ask for, and follows `Appearance`. So the tooltip can never say more than the label, and the pause state lives only in a "\u23F8" prefix in the text. I'm moving the state into the mark. `TrayMark::phaseOf(m_label)` gives a phase, and `TrayMark::images(phase)` draws it. The text loses the glyph, and `TrayLabel::toolTip(inputs)` builds the words, with the countdown forced on. Because of that, the tooltip needs the inputs themselves, not just the label, so I compute `inputs()` once and pass it to both calls.

With three outputs, a single early return no longer works. A countdown can stay the same while the phase flips, or the tooltip can change while the text does not. So I keep `m_sentText`, `m_sentToolTip` and `m_sentPhase`, and send each one only when it differs from the last value sent. Everything is sent on the first call, which is why `m_sentOnce` stays. That preserves the promise that a Focus timer ticking every second sends nothing between minutes. `setDark` goes away, so AppTray should stop wiring `Appearance` and seed the item with `TrayMark::images(Phase::None)`. Tests should pin down the tooltip wording for focus, breaks, paused focus, ready and a pause ending today, and check that the label text no longer carries the pause sign.